The "object has no attribute" error raised by our extension types reads the type's name directly from the type object's internal name slot. That slot holds the type's name as it was registered, not necessarily the name Python itself reports for the type, and reading it directly ties this code to struct fields. We want the message to report the type name the same way the rest of our host-helper code does, without touching the type struct. While touching this file, the long entry-point signatures that wrap onto two lines should be reflowed to our current line width.

Today `missing_attribute` builds its AttributeError by passing `Py_TYPE(self)->tp_name` straight into `PyErr_Format`, truncated with `%.100s`, alongside the attribute name truncated with `%.200s`. Everywhere else this file leans on the `pyhost` helpers (`pyhost::Signature`, `pyhost::parse_args`), so this one spot that reaches into the type struct stands out. Reading `tp_name` directly is probably a problem in two ways: for heap types made from a spec, `tp_name` is the raw registered string rather than the name Python reports, and if we want to stay away from struct fields (for example, to build against a restricted API surface) this access has to go.

The fix I want is to ask `pyhost::type_name(self)` for the name and pass `.c_str()` of its result to the format call. That helper returns a `std::string`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `PyErr_Format` call, and `PyErr_Format` copies the text into the exception before returning. I keep the format string itself unchanged: the same message wording, the same `%.100s` and `%.200s` precision limits, and the function still returns `nullptr` so callers can propagate the error directly. I do not switch to `PyErr_Format` with `%T` or to fetching `__name__` by hand at each call site. Routing through the shared helper keeps type naming consistent in one place. One thing still needs a look: what `type_name` does if fetching the name itself fails. If it can set an exception, that exception would then be overwritten by the AttributeError, which is acceptable here but worth confirming.

The remaining edits are purely formatting. `event_to_dict`, `detector_observe`, `detector_build_query`, `detector_analyse_hits` and `detector_get_events` each have their vectorcall-style parameter list `(PyObject* self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)` split over two lines. At the line width we now use, each fits on one. Their bodies, static `Signature` definitions and parameter arrays are untouched. This probably goes with a formatter configuration change elsewhere in the project, which I should check is applied consistently rather than hand-editing a subset.

Any other place in the project that still reads `tp_name` directly for user-facing messages should probably get the same treatment, and I should grep for it. The `pyhost::type_name` helper has to be declared in the header this file already includes for the other `pyhost` symbols. If it does not exist yet, it needs adding there.

A test should access a nonexistent attribute on one of the extension objects. It should assert that an AttributeError is raised and that the message has the form "'<type name>' object has no attribute '<attr>'", where the type name matches what Python reports for `type(obj).__name__` (or whatever `type_name` is meant to produce). A second case with a very long attribute name would confirm that the 200-character truncation still applies.